Path helpers such as attach_ext build a std::string, which throws when memory runs out. That exception escapes into callers that expect a plain C-style result and can bring the whole program down. Under memory pressure, attach_ext should simply return no name instead of throwing.

Today attach_ext builds `joined` from `name` plus an optional extension, adding a '.' unless the extension already starts with one. It copies the result into a static `buf` of PATH_SIZE with lcpy. It returns nullptr when the result starts with '.', and otherwise returns none_when_empty(buf). Both the std::string construction and the concatenation can throw std::bad_alloc, and nothing catches it. Callers treat the function as C-style, so an allocation failure can end the process. The same pattern is being closed elsewhere (attach_path, server list parsing, the connect-failure line), all through oom_guard, so I wrap the body after the null-name check the same way for consistency.

The fallback returns nullptr. Callers already have to handle that, because a null `name` or a leading '.' give it too, so no caller should need to change. The explicit `-> char *` on the fallback lambda keeps its type matching the main lambda, since a bare nullptr would deduce nullptr_t. The null-name check stays outside the guard. A test should force an allocation failure inside the lambda and check for nullptr. It should also check that the normal joins, including a leading-dot extension and empty results, behave as before.